The file checker walks text lines by its own hand-written rules: a line ends at LF and a CR is never part of the text. The program itself splits its text files by a shared set of rules, and for some files a Ctrl-Z marks the end of the file. Because the checker knows nothing of Ctrl-Z, it can count lines, commas and lone CRs differently from how the program actually reads the same file. The checker should split lines exactly as the program does and honour each file's Ctrl-Z rule, so its findings describe what the program really sees.

Today LineScanner::Next searches each buffered run for '\n', hands the part before it to Take, and skips that part plus the LF. Take tracks a pending CR so it can flag a lone CR, drops CRs from the text, keeps up to HeadSize bytes of head, and counts length and commas. It also records firstByte_ and lastByte_. None of this knows about Ctrl-Z, so for a file where the program stops reading at 0x1A, the scanner keeps reading past it. The cause is that the splitting logic is duplicated here rather than taken from the program's own rules.

Rather than teach Take about Ctrl-Z, I want LineScanner to own a LineSplitter and pass it a CtrlZRule in the constructor, so each caller states which rule its file follows. The table-file checks would pass CtrlZRule::IsText. Next then feeds runs to lines_.Split with three callbacks. The text callback becomes TakeText(char), which settles any pending CR as lone, then updates head, length, commas and lastByte_. The CR callback marks the previous pending CR as lone when two CRs come in a row. The LF callback sets endedWithLineFeed_ and stops the split. Next skips exactly the bytes Split used and stops when lines_.EndOfFile() is true, so a Ctrl-Z that ends the file also makes Next return false. The existing handling of a trailing CR at the end of the file stays as it is. FirstByte goes away. I should confirm that no caller still uses it.

Tests should pin down the following. An LF still ends a line. A CR LF ends a line with no lone CR. CR CR x reports a lone CR. A CR at the very end of the file is dropped. A line longer than HeadSize keeps only its head but reports its full length. Lines before a Ctrl-Z are read as usual. Under the rule that ends files at Ctrl-Z, no line comes after it. Under IsText, the 0x1A stays in the text.